In the Hotline connect dialog, pressing plain Enter does nothing. Only Command+Enter connects. A user who types a server address and hits Return naturally expects the dialog to connect, the way it does in other dialogs, and Escape should back out of it without sending anything. I want Enter to connect whether or not the shortcut key is held, and Escape to cancel. Command+Enter has to keep working as it does now, so both paths produce exactly one connect request with the given address and port.

Right now the connect window reaches Connect only through a Command+Enter window shortcut. The existing test, commandEnterConnectsAndPlainEnterDoesNot, relies on that. It posts a plain "\n", then a Command+Enter, and checks that only one kMsgConnectRequest arrives. Plain Enter was expected to fall through harmlessly. That's the behaviour I'm replacing. The fix is for the dialog to make its "connect" button the default button. The Command+Enter shortcut stays as well, so existing muscle memory keeps working.

With both paths live, the obvious risk is double firing: one keypress hitting both the default button and the shortcut and sending two requests. The test has to pin that down. I'll make it data-driven with a modifiers column covering plain Enter (0) and B_COMMAND_KEY. Each row posts a single key, waits for the window to close, and asserts exactly one request with address "den.example.org" and port 5500. It also locks the window and checks that DefaultButton() is the view named "connect", so the intent is tested directly and not just inferred from the key routing. Escape gets its own test. It posts "\x1b", waits for the dialog to close, and expects no requests at all.

Whether Escape closes a dialog depends on window-level key handling. The accompanying keyboard tests (escape pressing Cancel or closing a dialog) suggest that path is being built alongside this one. I still need to check that the connect window either has a Cancel button that Escape reaches or closes itself. I also need to confirm that pressing Enter in the address field isn't swallowed by the text view before the default button sees it. The slot declarations change to match the renamed test and the new escape test.